When the I2C library cannot register its exit-boot-services notification at start-up, its constructor returns an error, and EDK II's generated start-up list then stops the whole image. Start-up should continue whatever that registration gives, while tests can still read the registration status from I2cLibConstructor.

Today I2cLibConstructor takes the image handle and system table and is called directly from ProcessLibraryConstructorList. It registers I2cExitBootServicesNotify, which switches transfers to the hardware mutex, and returns the status of that registration. In EDK II's generated start-up list an error from a library constructor stops the image, so a failed event creation would take down the driver. The MmioRecord and exit-phase allocation libraries have the same problem. The simplest fix is what ExitPhaseMemoryAllocationLibConstructor does: ignore the statuses and always return EFI_SUCCESS. For I2C I would lose the status the tests assert on. So I make I2cLibConstructor parameterless and keep it returning the registration status, declared in this header. A separate entry with the image-handle signature goes in the start-up list; it calls the constructor and returns EFI_SUCCESS. MmioRecord gets the same split.

Beyond this header, the start-up list's declarations and calls have to move to the new entry. The two transfer tests need to call I2cLibConstructor() with no arguments. If registration fails, gI2cExitBootServicesEvent probably stays null and transfers never switch to the mutex. I still need to check that I2cLibDestructor copes with a null event. The tests should confirm three things: the constructor returns EFI_SUCCESS and sets the event; ExitBootServices sets gI2cAfterExitBootServices; and the destructor clears the event and leaves no open events. A further test would check that the start-up entry returns success even when CreateEvent fails.